The schematic's layout pass and dragging a point marker are slow. Every collision test asks a marker for its shape, and Qt strokes that shape anew each time. Marker hit-testing and layout should get fast again. The region a marker occupies must still match Qt's ellipse item exactly, including after its pen or rectangle changes.

Today ViewPoint inherits shape() from QGraphicsEllipseItem. Each call builds the ellipse path and strokes it with the pen. The layout's push loop calls collidesWithItem repeatedly, and the drag's hit test does too, so this stroking probably dominates the cost. I plan to override shape() and keep Qt's own result in a mutable cache together with the rect and pen it was built from. When either differs, I rebuild from the base class. Comparing them at lookup is simpler than hooking every setter and cannot miss a change to either. Separately, the layout can settle clear-cut marker pairs from the distance between their centres and keep Qt's test for the rest.

The test should prove the cached shape stays equal to Qt's. It compares containment against a fresh QGraphicsEllipseItem with the same rect and pen over a sample grid. The grid is offset off round numbers so no sample lies exactly on the outline. The check runs at the start, after setPen, and after setRect, so a stale cache shows up.